A paired page can send a WebSocket frame header that announces a large payload, up to the largest message the server takes, and then send only a byte or so. Today the server makes room for what the frame announces rather than for what has arrived, so a handful of such peers can make it hold hundreds of MiB. Memory should grow with the bytes that actually come. If an allocation fails, it should fail inside that connection's own handling and not take down the runtime. Other pages must keep being served meanwhile.

At present `read_message` hands Beast an `asio::dynamic_buffer` over `message` and loops on `async_read_some` with a size of 0. That lets Beast size each read itself, and for a frame that announces 16 MiB it probably grows the buffer toward the announced payload before the bytes are there. Across 40 connections that is 640 MiB held for one byte each. The growth also happens inside Beast's read operation, so a `bad_alloc` there would come out of a handler of the run time and not out of this connection's coroutine, where it could be caught.

I plan to make the room myself, one read at a time. Each pass resizes `message` by `min(ws.read_size_hint(), read_step)`, with `read_step` at 64 KiB. It then reads into a plain `asio::buffer` over that tail and shrinks back to `had + n`. The resize happens in my own coroutine, so an allocation failure surfaces there. I keep the existing trick for tills: after the first read, if the message isn't done, I reserve `expected` up front. `expected` is updated only when the message spans more than one read, as before. On error the string is trimmed back to what actually arrived before returning.

A test should pair 40 connections, announce 16 MiB in a single masked text frame of which one byte arrives, and confirm each gets a 101. It should then check that another page still gets a correct status reply, and assert that the server's peak memory growth stays under 40 MiB.